Today the only way to find an employee from the company tree is the 検索 search, which starts from a start code. Users who know only a person's name or its reading have no way to jump to them. They want to search by name, have the person's unit opened, and see that person selected in the list. If the person has no unit, they want to be told so.

Right now SearchEmployee asks for a start code, runs the employee search dialog, then looks up the chosen ID through CEmployeeLookup::ById. It reveals the unit in m_Busyo. When the employee has no unit, or the unit no longer exists, it shows kNoUnit or kUnitGone so the search does not seem to fail silently. I want the name search to behave exactly the same way. So I pull that tail out into a private RevealEmployeeUnit(employeeId) that returns true only when the unit is actually selected. Copying the block into a second function would let the two searches drift apart. Both SearchEmployee and a new public SearchEmployeeByName use the helper. The new function runs the name search dialog, and on success it emits an EmployeeRevealed signal.

The tree should not reach into the list, so a signal fits the existing UnitSelected pattern. The child frame connects it to a list method that selects the employee's row, scrolls to it and gives the list focus. The tree's context menu gets an OnNameSearch entry placed before 検索. The frame also gets a command ID it enables and routes to the left pane. A test should check that EmployeeRevealed fires only after a successful reveal, and that cancelling, having no unit, or having a missing unit emits nothing.